The board fetch should only ask the daemon for the board, given a key, a port and a time limit. Today it also carries the polling interval and can read the daemon's key file and port itself. That ties a small network call to daemon setup and shell code. Production limits must stay 4 s and 5 s.

Right now the header defines `WatchTimings`, which holds the 4000 ms interval before each poll and the 5000 ms request limit. `fetch_board` takes that whole struct but only reads `request_limit`. There is also a second overload that calls `read_key()` and `daemon_port()`, so the fetch code has to include `daemon/launch.h`. The interval does not belong here, because the sleep between polls is the watcher's job. The overload also pulls daemon concerns into a layer that should only speak HTTP. I will replace the struct with a plain `std::chrono::milliseconds limit` that defaults to a 5000 ms constant next to `kMaxBoardBytes`. The interval will become the watcher's own constant. I will also delete the key-file overload, and switch the HTTP include to `base/http.h`. Nothing else in the request changes: the header check, proxy bypass, body cap and status handling stay as they are.

Every caller of the no-argument overload now has to read the key and port itself. Those callers still need a look, probably starting with the watcher's fetch callback. The test `TakesTheKeyFileAndPortFromTheEnvironment` goes away here. Its cases are trailing line breaks, surrounding white space, white-space-only files, empty files and missing files, and they should be covered wherever the key is read from now on. The stalled-server test passes `300ms` directly. The production-limits test should check that the watcher's interval is 4 s, the request limit is 5 s, and `kMaxBoardBytes` is 10,485,760. The benchmark can then build a watcher with stub callbacks and stop faking a whole platform.